The test harness can't check how the tool behaves when a source file is too large to fit in memory. It can only start the tool under the test process's own limits. A test should be able to run the tool with a capped address space, so the test can confirm that oversized files are reported and the scan carries on.

Right now RunTool forks the child, points stdin at /dev/null, changes into workdir, and execs the tool binary. The child inherits whatever limits the test process has. I'd rather not write gigabytes of real data to test "file too big to read" and "file readable but too big to condense". So I'll add an optional memory_limit parameter that defaults to 0, which keeps every existing caller as it is. When it's non-zero, the child calls setrlimit on RLIMIT_AS with the same soft and hard value after chdir and before execv. That way the cap applies only to the tool and not to the test. If setrlimit fails, the child exits with 125. That is distinct from 126 for chdir and 127 for exec, so the failure is visible.

I'm using RLIMIT_AS rather than a data-segment limit because it probably also covers allocations made through mmap. The catch is that it breaks under AddressSanitizer, which needs a huge address space for its shadow memory. So the header gets a kUnderAddressSanitizer flag, and the test skips when it is set. The test uses sparse files of 200 MB and 48 MB under a 160 MB cap. It expects "Couldn't Open!" for the first, "Unable to parse." for the second, OK for the small one, and status 1.